In the Die Set window, a pass given its own profile can only override the die's fields, and the blank always stays the set's. A user should be able to give one pass its own blank, a catalogue row or "BLANK". That choice must be saved in the set's file, read back exactly as written, and rejected when malformed.

Today each pass override carries only a pass number and eight optional field texts. Whatever blank the set names applies to every pass. I am adding an optional blank to the override: none means the set's blank is kept. In the file it is an optional "blank" key inside each override. Because it is optional, older set files read unchanged, and an override with no blank writes no key, so files that never use the feature keep their current text.

In this test file I pin two things. First, a bad-file case: an override whose "blank" is a number must fail with "the value of \"overrides[1].blank\" is not a text", in the same form as the existing messages for missing or wrongly typed keys. Second, the round-trip test gets a last override with its own blank, "BLANK", while the first override keeps none, so I check that both states survive writing and reading. The reader and writer for sets also need the key handled, and that probably calls for a look at how other optional keys are parsed.